The upload journal no longer lives in the user's settings. It is now a file in a data folder, and each upload context also carries the database's identity and the store. The synchronisation benchmarks still build the journal from a settings key and build contexts the old way, so they no longer fit the library.

They need to work with the journal and context as they are now. Each benchmark should keep its own journal file. We also want numbers for what the journal costs an upload: the intent written before a send, and the answer and strike-out written after it.

Today the benchmark fixture builds its WriteBackJournal from a settings key ending in "BenchWriteBacks". It builds a SyncContext from the progress, journal, tally, a new sync id and the three connections. The journal now takes a filesystem path and defaults to the program's data folder. The context now also wants the database identity after the sync id, and a pointer to the store after the local-store connection. So the fixture has to pass store.GetDatabaseIdentity() and &store. It should also point the journal at a file next to its own database, database_.Folder() / "upload-journal". The test fixture does the same, and every fixture benchmark keeps its journal beside the database it starts from. Benchmarks then never share notes, and nothing lands in the real data folder.

The fixture also declares its own do-nothing progress class. A quiet SyncProgress is probably wanted elsewhere in the synchronisation tests too, so I am taking it from a shared support header under the synctest namespace instead of keeping a private copy. The remaining throughput benchmarks stay as they are, and I am extending the opening comment to mention the journal's cost.

The new measurements follow the journal's contract. An intent is synced to the disk before a send. The answer and the strike-out are written but not synced, because a lost one only leaves an intent that the next attempt settles. So there are two benchmarks. One times Note alone. The other times NoteAnswer followed by StrikeOut on a note made just before. Both use a TempDir folder and real time, since a sync to disk is wall-clock time rather than CPU time, and both report in microseconds.

The journal empties its file once no note is left open. Without care, every strike-out in the second benchmark would close the last open note and time the emptying instead of an append. So both benchmarks first write a "kept" note that is never struck, and the file always holds an open note. For the same reason the intent benchmark never strikes anything. Its file grows across iterations, but the journal reads its notes only when it opens, so the growth should not skew the timing.

In the answer benchmark, the Note that makes each note is itself synced, and it would swamp what is being measured. So it runs with timing paused. PauseTiming and ResumeTiming have some cost of their own at this scale, which I accept as noise beside file writes. Each note gets a distinct local id from a counter, "TimeEntry " plus the number, so notes never collide on their key. The fingerprint follows the journal's form of match fields, a dot, then the sent fields, with a realistic length so the line size is representative. Any writing member throws a std::wstring if it cannot make a record durable. I leave that uncaught, so a benchmark fails loudly rather than reporting a rate for writes that did not happen.

There is no result here to assert on. What matters is that the benchmark binary builds against the new journal and context, and that each benchmark runs with its own folder. I would check that the intent timing clearly exceeds the answer-and-strike-out timing, which would confirm that only the intent pays for the sync. I would also check that the older throughput runs still complete with the journal in a file.